The event-queue tests are flaky on slow or heavily loaded machines. Each test hard-codes its own timing. The rescuer thread gives up after two seconds, and the flood test polls for five seconds. One test also asserts that a rejected push came back within 500 ms, which a busy CI runner can miss through no fault of the code. I want these tests to wait with the same shared patience the other platform tests use, and to stop asserting on wall-clock time where the behaviour can be shown another way.

In TheDrainingThreadFindsAFullQueueFullAtOnce, the push timing is measured from a start time taken just before the push. The test then expects GX_EQ_FULL and also that the wait stayed under 500 ms. The rescuer thread sleeps in 5 ms steps until done_ or a fixed two-second deadline. OtherThreadsLeaveTheReserveToTheDrainingThread polls pushed with its own five-second loop. Each of these numbers is a separate guess at how slow a machine might be. The 500 ms bound is the most fragile, because scheduler stalls alone can break it.

That timing assertion can go without losing anything. The rescuer exists to make room. If the push had waited for room instead of failing at once, the rescuer would eventually free a slot and the push would succeed. So the result GX_EQ_FULL already proves the push did not wait, and I'll say so in a comment. This holds only if the rescuer keeps running for longer than any honest push could take. So its deadline should be the shared gx_test::patience from tests/support/run_until.h, not two seconds. The flood test's hand-rolled poll becomes gx_test::wait_until on the pushed count reaching GX_EQ_CAPACITY - GX_EQ_RESERVED. The audio tests are moving to the same helper and patience, so all the tests behave alike under load.

The 50 ms settle sleep and the exact-count check after it stay as they are. That check pins down that the flooding thread then blocks instead of eating into the reserve. I'll remove the now-unused start variable. The tests should still pin down an immediate GX_EQ_FULL from both the loop handler and the plain push path.